The main window's statistics pages stay empty: the selected interface's MAC and PHY counters never reach the tables or their graph. The network details page shows only labels, with no graph of the chosen network. The window should own both views, keep them updated on its timers, and expose them so tests can check what they display.

Today the window header holds the frame, the network list model and view, and the lower-page graphs (graphs_, exposed through Graphs()). Nothing owns the statistics tab pages or a per-network graph on the details tab. So the pcStatistics tab and tsNetworkDetails have no content driven by the selected interface. I'll add two owned pointers, a ui::TStatisticsPages and a TSingleNetworkGraph, both defaulting to nullptr like graphs_, and const accessors for each. That needs the two includes. The window test reaches the tables through StatisticsPages(), so that accessor is required, not just a convenience.

In the implementation file, CreateFrame builds the pages with a callback that returns the selected interface's Statistics, or nullptr when nothing is selected. The single graph is only created if the details tab's layout is a QBoxLayout. That case is why the pointer can stay null and every use must check it. FormDestroy deletes the single graph before the lower-page graphs are freed, and calls Store() on the pages. The graph timer ticks the statistics and refreshes the details page while it is visible. OnStatisticsChange refreshes the views only for the selected interface. The test should pin the MAC and PHY cells against the counters, check that hidden PHY columns match PhyPresent, and check that the graph series is not null.